The race tests each hand-roll their own check that every completion ran exactly once, and one version waits for every count to equal one. That slows failures and can miss a later duplicate call. I want one shared check for all of them.

In the queue and semaphore race tests, a local `allCalledOnce` sits inside `waitFor`, so the wait itself requires every count to equal one. A completion called twice never gets back to one, so the test fails only when the wait times out, and it never says whether a call went missing or ran twice. The wait can also succeed the moment all counts happen to read one, before a late duplicate arrives. The cancellation race tests avoid this by waiting for every count to be nonzero and then checking each for one, but they repeat that loop inline.

I'll put the correct form in the shared test support header, next to `spinFor`. It waits, bounded by `waitFor`, until every count is above zero, then requires each to equal exactly one. It needs `<algorithm>` and the `WaitFor.h` include. Every caller then uses it, and the local helper goes away. The cost is the per-iteration message the inline loop printed. In exchange, a run where everything completes once passes quickly, and a missing completion still fails only when the bounded wait runs out. A double call that lands before the check fails right away, with no timeout.